When Connect is pressed for a network port whose server does not answer, the Varnel dialog freezes for seconds. It does not repaint, it ignores input, and it cannot be closed until the connection attempt gives up. The port should open without blocking the window. The dialog should stay drawn and responsive while the connection is made. A second press during the wait should do nothing. Closing the dialog mid-connect should end cleanly, without leaking or double-freeing the port. The Win32 layer the app is written against has to offer what such a wait needs.

Today OnConnect calls OpenPortWithWorker on the window thread, so a slow network open (name lookup, a TCP connect to a silent server) holds the message loop for its full duration. The plan is to run CSerialPort::Open on its own thread and let the window thread wait on that thread's handle while still serving the window. The usual Win32 idiom for that is a MsgWaitForMultipleObjects loop that pumps messages, passing each through IsDialogMessage before dispatch. Also, while the wait lasts, the cursor should show IDC_WAIT and go back to IDC_ARROW afterwards. None of these exist in the header yet: no cursors, no message-aware wait, no IsDialogMessageA. I am declaring them here with the semantics our window system can honour.

IsDialogMessageA always returns FALSE. Our window system handles Tab, Esc and Enter for dialogs itself, so no queued message ever belongs to the dialog. Returning FALSE keeps a hand-written loop correct without emulating dialog navigation. MsgWaitForMultipleObjects follows WaitForMultipleObjects with waitAll FALSE. It returns WAIT_OBJECT_0 + count when input arrived or the window system served its own events, such as painting or the clipboard, and the caller pumps and decides whether to wait again. I am not supporting waitAll TRUE; it fails with ERROR_INVALID_PARAMETER rather than guessing at semantics. LoadCursorA takes only system cursors with a null instance, and cursors live for the process, like icons.

On the app side, the opening state is shared between the two threads with a two-holder count. If the dialog ends first, the record is marked abandoned and the last holder to let go deletes the port. If CreateThread fails, the open runs inline as before. Tests should pin down the WAIT_OBJECT_0 index versus the WAIT_OBJECT_0 + count result, the timeout, the waitAll error, and that SetCursor returns the previous cursor.